The letterbox scaler decides by itself whether to use its SSE2 path, keyed only on the compiler's own SSE2 macro. Every other pixel routine follows the project-wide choice, so forcing the plain form (for testing or comparison) leaves the scaler on SSE2. The scaler should follow the same shared switch as the other pixel routines, and give identical bytes either way.

Right now the scaler includes emmintrin.h and picks its form from __SSE2__ directly: the scalar channel helper is compiled only when __SSE2__ is absent, and pixel takes the _mm_ path whenever it is present. That ignores FRIMBEL_PLAIN_PIXELS, so a build asking for plain pixels still gets the SSE2 scaler. The pixel_lanes.h header already decides this for the other routines, defining FRIMBEL_SSE2_PIXELS only when the lanes are SSE2. I'll include it and key both guards on FRIMBEL_SSE2_PIXELS. I'll drop the local emmintrin.h include because I expect pixel_lanes.h to bring in the intrinsics when it selects SSE2, but I still need to check that it does, since pixel uses _mm_setzero_si128 and related calls.

Keeping a private #if on __SSE2__ next to the shared switch would let the two drift apart again, so one switch is the point. Both branches must stay byte-identical: the SSE2 lanes hold at most 255 * 128 going down the columns, and the plain channel math uses kWeightBits of 7. A test should scale the same images with FRIMBEL_PLAIN_PIXELS on and off and compare the output bytes, including edge weights 0 and kWeightOne.